When memory runs out while an HTTPS reply is being read, the SDK is not well behaved. std::bad_alloc can be thrown from the body-collecting callback straight through the HTTPS client's C code. The easy handle can also be left attached to a multi handle that is about to be destroyed. What is wanted is that memory running out fails only that one request: it surfaces to the caller as std::bad_alloc, the client library stays consistent, and the session keeps working.

Right now `collect` appends each chunk to `reply->body` with no guard. The client library calls it from C code, so a std::bad_alloc thrown by the append unwinds through frames that cannot handle it. `perform` has a second problem. It detaches the easy handle with `curl_multi_remove_handle` only after the wait loop ends normally. If anything escapes that loop, the handle never leaves the multi handle before the owning pointer destroys it.

My plan is to mark `collect` noexcept and catch std::bad_alloc around the append. When that happens it sets a new `out_of_memory` flag on `Reply` and returns 0, which ends the transfer the same way the oversize path already does. Once `perform` returns successfully, `post_json` checks the flag and rethrows std::bad_alloc on the caller's own thread, outside the C frames. I rethrow rather than turn it into an `SdkError`, because the Python handle's lock wrapper appears to expect bad_alloc to escape an operation and fail that call alone. That matches how the other parts of the session treat memory running out. I check the flag before `too_large`, although only one of the two flags can be set by a given append.

For the removal I use a small scope guard, constructed right after the successful add and before `Watched`. Objects are destroyed in reverse order, so the watcher goes first, then the handle is removed, then the multi handle is freed. This covers every exit path, including exceptions and interrupted or stopped waits. The explicit removal call goes away.

A test, probably under the allocation-limiting build, should make allocations fail while a reply body is arriving. It should check that `post_json` throws std::bad_alloc and that a later request on the same session succeeds.